Each lzmar subcommand (lzmare2, lzmare3, lzmard2, lzmard3) passes a hand-written argument count to its parser, even though it has already declared its positional arguments. These counts can drift out of step with the declarations when a positional is added or removed, and then the wrong number of arguments is accepted or rejected. The expected argument count should come from the declared positionals.

Every command here builds a Command, declares its positionals with addPositional, and then calls cmd.parse with a literal: 3 for lzmare2, lzmard2 and lzmard3, and 4 for lzmare3. Each literal is one more than the number of positionals declared just above it. So the count is stated twice, and nothing ties the literal to the declarations. I want parse to take no argument and work out the expected count from what addPositional recorded. That keeps a single source of truth and is less error-prone than keeping the literals and checking them by eye.

The no-argument parse, and its behaviour around options such as blockSize in lzmare2 and lzmare3, still needs a look in the Command class. I expect other commands elsewhere in the project call parse with a count the same way, and they probably need the same update. Tests should confirm that each of these four commands still rejects one argument too few and one too many, and still accepts options alongside exactly the declared positionals.